The IT8 target scan has two rules that nothing pins down. The orientation check should accept a scan only if grey step GS1 reads as light and neutral and GS22 reads as dark and neutral. A tinted patch that is bright enough, or a neutral patch that is not dark enough, must not pass. The frame locator sorts pixels into dark, medium and light, and the frame edge should be found only when those classes end at exactly 38 and 139 per channel. Both rules decide whether a real scan is accepted or rejected, so their limits need tests, and the code should meet those limits.

The orientation check decides between an upright target and a half turn by reading the two ends of the grey scale in the reference set. The `HalfTurnFailsTheOrientationCheck` test covers the turned case, but nothing says how strict each end must be. I want GS1 to be light and neutral and GS22 to be dark and neutral. If the check only compares brightness, a yellow patch or a mid grey could still count as a valid end. I still need to look at the check itself to see whether it tests neutrality or just lightness. If it doesn't, it has to change along with the new tests.

For the test I reuse the `VirtualTargetScan` fixture at 100 dpi and change `refs` one case at a time, restoring the upright set in between. The first case makes GS1 a light yellow, bright enough but with blue far below red and green. The second makes GS22 a neutral mid grey that is too light to count as dark. The third copies GS12 into GS1, which gives a neutral grey too dark to count as light. Each case should make `scan()` return 1. The test finishes by scanning the restored set and expecting 0. That proves the failures came from the changed patches and not from the fixture or the earlier scans leaving something behind. The probable effect on `scan()` is that 1 means the orientation check failed, which matches how the half-turn test reads.

For the frame locator I want to pin the exact class bounds. A pixel is dark when every channel is at most 38. It is medium when it is not dark and every channel is at most 139. I draw a two-pixel rectangle on a plain 200 by 120 image and check whether `locate` finds it. A line at 38 on ground at 139 must be found, which tests both bounds from the inside. Raising one line channel to 39, once in the first channel and once in the last, must break the edge, and so must a ground channel at 140. Testing both ends of the channel array catches a check that reads only one channel. Ground at 39,20,20 is still medium, since only one channel is above 38, so the edge is still found. Ground at 38 in every channel is dark like the line, so there is no contrast and no edge.

If the classifier uses different limits or other comparisons, it must be changed to match these bounds. Each case runs under a scoped trace so a failure names the first and last channels of the line and ground colours that caused it.